The network character-select test file has two single-line `if` statements whose bodies are gtest assertion macros written on the same line. This style is easy to misread and trips the project's brace and lint checks. Both conditionals should get explicit braced blocks, with the tests keeping exactly the same behaviour.

One unbraced conditional sits in the fixture helper: after connecting, it waits for SELECT_CONNECTING and then SELECT_CHARACTER, checks netConnected is 1, and then, only when letGo is set, asserts RunUntilApplied(1). The other sits in the locked-character test, inside a loop over net().sent from sentBefore onward. There, for every decoded packet whose frame is NT_COMMAND_INPUT, it expects the INPUT_Z bit to be clear, with the message "the refused press is not sent". gtest's ASSERT_/EXPECT_ macros expand to more than a simple statement. Putting them bare under an `if` leans on macro internals and can provoke dangling-else warnings.

I am putting braces around each body and keeping the conditions, macro calls and messages unchanged. Nothing else needs to move. ASSERT_TRUE still returns from the void helper on failure, because braces do not change control flow. No new test is needed; the existing tests should pass exactly as before.